The tokenizer trie's slots are 16 bytes each: base, check, terminal id and a separate terminal flag. That wastes cache on every walk step and spends a second read to learn whether a node ends a token. The trie should use smaller slots, so a few-thousand-token vocabulary takes less second-level cache. It should also report terminals from the same read that validates a step. Every 32-bit token id must still be representable.

Today a walk step reads the child slot's check, compares it to the parent, and then reads has_term on that same child to decide whether to report. Check holds a full node index. Build stops growing at kFree, so indices stay below that sentinel. I want to fold the terminal flag into the low bit of check and keep the parent index in the upper 31 bits. Then one 32-bit load both validates the step and says whether the node is terminal. The flag must stay apart from term, because stealing a value of the id would lose id 4294967295.

In build, child slots now get check = parent << 1. A token ending at a node sets the low bit with |= 1. The size guard moves from kFree to a 31-bit limit, kMaxSlots, so a shifted index never overflows.

The root has no parent. I give it kFreeCheck - 1, which presumably does not look like a free slot and has the low bit clear until a token marks it. I still need to check how free slots are marked and that kFreeCheck is odd, or the root could look terminal.

child, terminal and walk in the header must shift and mask the same way. Tests should pin down id 4294967295, a one-byte token, and the root never matching as anyone's child.